Formatting a component document whose lines end in CRLF turns those line ends into plain line feeds. The whole-document request and the range request both do this. Every formatted line then counts as changed, which leaves noisy diffs on Windows checkouts. I want the formatter to keep the document's own line ends, judged by its first line end as rustfmt's "Auto" newline style does. Range edits over such a document should touch only the requested lines, as they already do for LF documents.

Right now format_component lays the document out with bare '\n' and returns the byte-order mark plus that output. A CRLF document therefore comes back as LF, and the language server's whole-document and range edits inherit that. I'll detect the line end from the first '\n' in the original text: it is CRLF only if a '\r' directly precedes that '\n', and otherwise '\n'. A lone '\r' or an empty text counts as LF. After the faithfulness check passes, I'll convert the output's '\n' to that line end, so the layout and read-back logic keep working on LF only. Mixed documents normalise to whichever line end comes first. That matches rustfmt and is simpler than keeping each line's own ending. The style-insertion code action builds inserted text with '\n' too, so it should reuse the same two helpers.

For the server I'll add a CRLF session test. Full formatting should return one edit over lines 0–6 with CRLF throughout. Range formatting on lines 4–5 should yield only the reindented "text" line. The range on lines 3–4 should yield nothing, and the range on lines 0–1 should rewrite only the style line. This pins down that the range diffing isn't confused by the '\r' bytes.